When a transfer runs between two SQLite databases, a block of rows is copied inside the engine as a single statement. While that statement runs, the progress window gets no chance to respond, and a cancel cannot take effect until the block ends. On large tables the window looks frozen and Cancel seems ignored. The window should stay responsive during such a statement. A cancel asked for then should stop the statement itself and leave the target's data and schema exactly as they were before the run.

Between two SQLite files the transfer copies each chunk of Transfer::kEngineChunk rows with one statement. Progress is reported through the observer's advanced callback between blocks, and cancelRequested is probably only polled there too. The UI thread therefore sees nothing during a long statement. The natural place to hook in is the engine's own progress callback on the target connection. That handler would call observer.waiting so the window can pump events, then check cancelRequested and, if it returns true, tell the engine to interrupt. The interrupted statement then has to come back as UserCancelled and not as a generic SQL error. The run's transaction gets rolled back so no partial block is committed and no schema change remains. Afterwards the hook has to be cleared, so a later run or other use of the connection is not affected. Polling between rows from our side is not an option, because the block is one engine statement with no rows passing through our code.

The test I want gives four chunks of networks to a SQLite source. Its cancelRequested turns true only after waiting has been called, which can happen only inside a statement. It then checks that UserCancelled is thrown, that waiting was called exactly once, and that lastDone is a multiple of kEngineChunk, meaning the aborted block was never counted. It also checks that the target dump and schema are unchanged, that no transaction is left open, and that a rerun without an observer copies all rows. The handler's frequency has to be low enough that waiting really fires within one block of that size.